Long texts sent to the core after a keyword are cut at a fixed byte limit. With multibyte UTF-8 titles or names, that cut can land inside a character, so the core receives bytes that match no name. Cuts should drop a split character whole while keeping the same limit.

Today `say_text` formats keyword, space and text in one `snprintf` call bounded by `size - 1`, then terminates at `size - 1`. The text therefore ends wherever the byte budget runs out, which can be in the middle of a two-, three- or four-byte UTF-8 sequence. To fix this, I format the keyword and space first. Then I give the text `size - 2 - used` bytes, which is the same total limit as before. I print only the prefix that `whole_chars_within` allows, using a `%.*s` precision. That helper already carries the rule `zt_strncpy` and `cut_field` now use. A straddling character goes whole, invalid bytes are cut as bytes, and outside a UTF-8 locale every byte counts as a character. This way the three cuts agree, and I avoid writing a separate backward scan here.

A text that fits is unaffected. A test should set a UTF-8 locale and pass a text whose last character crosses the limit; the line should end before that character. In C the same text should be cut at exactly the byte limit.